When a gzipped image or other data file is damaged (cut short, or failing its CRC-32 check), the stream logs a message, but whole-file loaders still hand back whatever bytes came out. The image decoders then treat that partial data as a complete file. Damaged data should instead make whole-file reads and image loads fail, so that no caller ever decodes part of a file as if it were whole. Undamaged gzip files must keep loading exactly as before.

Today gzip_check_trailer and gzip_inflate notice truncation, corruption and CRC or length mismatches. They print a console message and end the data, but they leave nothing on the stream that a caller can test afterwards. So image_file_read loops over vfs_read until it gets no more bytes and returns the buffer as a success, and file_to_string does the same. The trailer check only runs after the last decompressed byte, which means a loader cannot learn of the damage from the read counts. It can only learn of it by asking once it has read to the end.

I'll replace the unused-looking trailer_checked field with a damaged flag, set it at every place that reports damage, and expose vfs_error, which also reports ferror on the host file. image_file_read and file_to_string both check it before closing the stream and drop the buffer when it is set. The stream has already reported damaged gzip data, so file_to_string should add its own message only for a plain read error. That keeps the log to one line per failure. For archive members, that line should name "archive:member" rather than just the container, so vfs_open_member takes an optional member name.

The tests should use a real gzip-tool file, one with a flipped trailer CRC byte and one cut short by four bytes. They should check that image_file_read and pgm_read return null for both, and that the intact file reads back byte for byte. The stream tests should check vfs_error on damaged and sound data, exactly one message, and the member name for a cut archive member.